When the caret sits at the very start of a list's first item, pressing Backspace does not take the bullet away the way word processors do. The wanted behaviour: the item leaves the list and becomes a paragraph, keeping its text, with the caret at the start of that text. Items after it stay in a list after the new paragraph. In a nested list, the item moves out into the list around it instead of becoming a paragraph. Undo has to bring back the original list. This matters because users expect Backspace to be the way to unbullet a line.

Today `end_list_at` only handles Enter in an empty item. If items follow, it splits the list after the item. It then removes the item and places a fresh P after the list, or a fresh LI after the enclosing LI when the list is nested. If the list ends up empty, it removes the list and, when the list is not nested, moves the insertion point back to where the list was. Finally it holds the new line open and puts the caret there. In the Backspace path of `act_on_key`, nothing checks for a list start, so Backspace at the start of the first item falls through to the ordinary deletion code.

The unbulleting outcome is the same as ending the list, except that the item's children have to survive. So I want to reuse `end_list_at` with a `keep_text` flag rather than write a second routine. Because the item is removed before the new line is made, the text would be lost, so I have to reorder the function. Now it splits, then computes the place just after the list (or after the nested-in LI), inserts the new P or LI, moves the item's children into it when `keep_text` is set, and only then removes the item. It drops the list if it is left empty. Inserting after the list first also simplifies the empty-list case: removing the list afterwards shifts the new line into its slot, so the old `place = index` adjustment is no longer needed. With text kept, the caret goes to offset 0 in the new element instead of calling `hold_line_open`.

For the trigger, I find the nearest LI whose parent is a list and check that it is the first LI child. I skip non-LI siblings such as whitespace text, so that check gets its own helper, `first_item`. Then I step one character back from the caret. If the step fails, or it lands outside the item, the caret is at the item's start. This catches the key before the existing empty-line handling. Delete is left alone. For a nested list, "first item" means first in the inner list, so the item moves up into the outer list after its parent LI.

Tests should cover two cases. A flat list with a following item should give a paragraph with the text and leave the rest as a list. A nested single-item list should have its item join the outer list and the inner list disappear. Typing afterwards should show that the caret is at the start. Two undos should restore the original HTML, one for the typing and one for the unbulleting.